Lines printed in a receipt's fixed-pitch face split into words in the wrong places. In such a face every glyph has a cell of the same width. Thin glyphs (I, i, l, 1, colon, slash, point) and hyphens leave wide margins in their cells, so the gaps around them can look as wide as a word space. Times, dates, phone numbers and words like "Fill" or "CASHIER:" then break apart. In a fixed-pitch line only an empty cell should count as a word space. Proportional text whose letter centres happen to be nearly evenly spaced must still split as it does today.

SplitLinesIntoWords decides word breaks from the gaps between neighbouring glyph boxes, probably by comparing each gap against statistics of the line's gaps. That works for proportional type, where ink fills most of each advance. A till printer's face breaks that assumption. With a 17-column cell and a letter's ink 15 wide, two letters sit about 2 columns apart. Next to a thin glyph whose ink is 3 wide, the gap grows to about 8. Between two thin glyphs, as in "11" or "1:", it reaches about 14. A real word space between two letters is about 19. Those widths lie too close together for gap statistics, which is why "18:31:45" or "10011" can be cut and a narrow space can be missed.

In a monospaced face the geometry already gives the answer. Glyph centres fall on a regular step, so the number of cells between two centres says whether an empty cell lies between them, however much ink each glyph carries. I want the splitter to notice a line whose centres keep a single pitch. For such a line it should break only where a whole cell is missing, and leave other lines to the existing statistics. I prefer this to tuning the gap thresholds or adding special cases for colons, slashes and hyphens. Those fixes would only move the failure to another glyph pair, and the cell rule covers all thin glyphs at once.

The risk is proportional capitals that look regular. "DARULEHSAN", with its boxes as scanned, has centres roughly 25 to 28 columns apart, with one step of about 32 at the L to E boundary. The gap there is 12 columns, against 0 to 5 elsewhere. If the pitch test accepted that line as a cell face, it would find no empty cell and return one word. The detection therefore has to demand a tighter regularity than this, or otherwise reject it, so that the statistics still split it into "DARUL" and "EHSAN". The existing receipt case with a centred opening bracket already relies on cell reasoning, and I need to check the new rule does not disturb it.

Beyond the splitter logic, the test needs a helper that builds a line from text on a 17-column grid. It puts each glyph centred in its cell, uses ink half-widths of 7 for letters, 1 for the thin set and 4 for a hyphen, and leaves spaces as empty cells. All glyphs go into one initial word so the splitter does all the work. It reuses the file's existing Glyph, Words and FreeLatinRegions helpers.

The test should cover several lines. Plain capitals are the baseline. "Slip No 10011 Fill" covers thin letters and repeated ones. A time and a hyphenated phone number cover marks between figures, and a slashed date does the same. "CASHIER: ALI BIN ISA" has a trailing colon and short words of thin letters beside spaces. Each must come out exactly as its space-separated words. Finally, the proportional "DARULEHSAN" line must still split into its two words, so the new path cannot take over non-monospaced text.